The file chooser used to attach a document shows English text to our French users. The Type column reads "Folder" or "PDF File", and the filter shows a raw list of patterns with a doubled space in "Tous les  fichiers". Every text in the open and save choosers should be in French, file types included. The filter should read simply "Documents (…)" and "Tous les fichiers (*)".

Today openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName directly. Nothing of the dialog is reachable from outside, so a test cannot look at what it shows. The Type column comes from Qt's file icon provider, and Qt's own translation leaves it in English. The filter string that TFormLierDoc::filtre returns is clumsy: its label is the pattern list itself, and "Tous les  fichiers" has a stray double space. I fix that string too, and keep the note about why "*" and not "*.*".

I build the dialog in one exposed function that returns a std::unique_ptr<QFileDialog>. openFile and saveFile then only exec it and take the first selected file, or an empty string when it is cancelled. The function sets an icon provider of our own whose type() answers "Dossier" for directories, "Fichier" plus the upper-cased suffix for other files, and plain "Fichier" when there is no suffix. Instead of a per-call allocation, I use one static provider, because the dialog does not take ownership of it. Accept mode and file mode follow the saving flag.

The test builds the chooser with TFormLierDoc::filtre() and checks the two name filters. It then checks type() on a temporary folder, a .pdf file and a file with no suffix, which covers all three branches.